If the connection drops after the server has granted a check-out and sent its answer, but before the client reads it, the user is left with a file the server says they hold. The client still shows the request as waiting. After logging in again, that file should show as checked out by this user, with the usual "checked-out." line and no "check-out failed" message. It should also appear among the working files and go through fetch, edit and check-in like any other. Otherwise the lock is orphaned and the user cannot work with their own file.

After such a drop, the local check-out table keeps the record in RecordRequested while the server already shows anna as the holder. On the next log-in, the outstanding request is probably either left hanging or sent again. If it is sent again, the server refuses it, because it already holds that lock for this account, and the client would report that as a failure. The cause is that the client cannot tell a real refusal from a refusal that answers its own earlier, lost request.

My plan is for the check-out logic to pick up any records still marked requested once the session is back, and send them again. A refusal that names the user's own account then counts as success, and the usual confirmation is printed. The name comparison must ignore case, as the server's comparison probably does. I prefer this to dropping requested records when the connection goes: that would leave a lock on the server that nobody holds locally. It also needs no new server behaviour. A refusal because another user holds the file must still fail as before.

In this test file the includes change because the client headers now live under state/ and ui/. The new integration test should pin the whole sequence. A one-shot reactor timer ends anna's session so the check-out is cut off before its answer is read. The test then asserts that she is disconnected, that the disk holder is already anna, and that record 0 is still RecordRequested. She reconnects through the login dialog. The output since that point must contain the quoted path followed by " checked-out." and no line may contain "check-out failed". The stored state must be RecordCheckedOut, and the working list must hold exactly that file. Finally, a fetch, edit and check-in round trip must write "a v2", clear the holder on disk and clear the local record to 0.